Rendering a picture offscreen, for example through the view's renderToImage, currently leaves no OpenGL context current afterwards. When a caller had the view's own context current beforehand, such as during initialisation or painting, that context is silently dropped. Later GL calls then go to no context, or to the wrong one. The engine probe works around this with its own save-and-restore code, but the offscreen renderer does not. Every use of the offscreen context should leave whatever context and surface were current before exactly as they were, on every exit path.

Today OffscreenRenderer calls context_.makeCurrent(&surface_) in its constructor, destructor, draw and image, and ends each with context_.doneCurrent(). doneCurrent leaves nothing current, so a caller who had the view's context current loses it. The early-return paths are uneven as well. In draw, a failed bind still reaches doneCurrent, but every new return path I add would have to remember to do that too. The engine probe in the view code already does the right thing by hand: probeEngine records QOpenGLContext::currentContext() and its surface, runs probeContext, then calls makeCurrent on them again.

I don't want to copy that save-and-restore into four more places. I'll write a small RAII guard, ScopedCurrentContext. It notes the current context and surface, makes the given context current on the given surface, reports success through isCurrent(), and puts back the previous state when it is destroyed. If nothing was current before, it just calls doneCurrent. With the guard, every early return in draw and image cleans up on its own, and image can return toImage() directly. The probe then folds back into a single probeEngine that uses the same guard, and the hand-written wrapper goes away. In draw I'll also release the framebuffer after glFinish, so no FBO stays bound in a context that other code may use later. The destructor can return early when renderer_ is null: target_ is only created in draw, and draw does nothing without a renderer, so in that case there is nothing to free and no reason to touch the context.

The test should show the view, make its context current, call renderToImage with a small size, and check that the picture is not null. It should then check that QOpenGLContext::currentContext() is still view.context(). That pins down the restore on the normal draw path.